Today every D3DX mesh owns its own GL vertex buffer, index buffer and vertex array. Drawing a scene with many meshes therefore rebinds vertex arrays and buffers between nearly every draw, and each mesh costs several GL objects. Meshes that share a vertex format should be able to draw one after another with only offsets changing between draws. Re-uploading a mesh whose size has not changed should reuse its existing room rather than growing storage. Rendering results must stay exactly the same, including subset draws and the per-mesh opaque-vertex flag.

Right now D3DXMeshImpl::Upload creates vbo, ebo and, the first time, a vao through MakeVertexArray. It then refills both buffers with glBufferData, and the destructor deletes all three objects. DrawSubset passes those handles through DrawSetup, and DeviceDraw issues glDrawElements starting at first * 4 bytes. Each mesh therefore has its own vertex array, and interleaved mesh draws keep switching GL state. I want every mesh with the same fvf and stride to live in one per-device set of buffers, stored in an arena keyed like streamVaos (stride << 32 | fvf).

The mesh then keeps a MeshPlace instead of GL handles, and Upload calls PlaceMesh with its vertices and indices. DrawSubset takes vbo, ebo and vao from the arena. It adds indexBase as firstIndex and baseVertex as the mesh's starting vertex, so the mesh's indices stay zero-based and need no rewriting. This only works if DeviceDraw switches to glDrawElementsBaseVertex and adds indexBase to first when it forms the offset. The destructor goes away because the arena owns the GL objects now. A mesh's old room is not reclaimed when it is destroyed or resized. I accept that for now, though it probably needs a look later. The arena keeps CPU copies of its data so that when it grows it can make larger buffers and refill them from those copies.

Some edge cases. If a re-upload has the same vertex byte count and index count in the same arena, it overwrites in place. Any other size is appended. After an arena grows, draws made earlier must still read the old buffers, so deleting them has to be safe with pending draws. DrawSubset also relies on place.arena being non-null, which means Upload must run before any draw. A test should draw two meshes of one format, then re-upload one with the same size and one with a new size, and check that both render correctly. A second test should force the arena to grow and check that earlier meshes still draw.